In the lake map window, the Close button's caption is not localized, so under the Italian UI it does not read "Chiudi" while the other buttons are translated. In the lake browser, the map launch button reads a fixed "Google Maps" instead of a translated caption saying what it does. Both should follow the active UI language.

TFrmLakeMapForm::FormLocalizeControls sets localized texts for BtnMapPicSave and BtnMapPicLaunch and their hints through ZtLocalizeControl. It never touches BtnClose, so that button keeps whatever caption it was built with. I'll give it the shared "2010" key, which I take to be the generic close caption, rather than adding a new map-specific key. I still need to check that "2010" maps to "Chiudi" in the Italian table. In TFrmLakeMasterBrowserForm, BtnMapLaunch has the hard-coded literal "Google Maps". It should get the localized "Q19P" caption, which describes the action. The hint, taken from text("0909"), stays as it is and goes on naming the web map. A short comment there will explain that split.

The existing Italian test for the map window already checks the window title, the save and launch captions, and the accessible name. I'll add an assertion that BtnClose->text() equals "Chiudi", so a missing close-button translation is caught. The browser caption probably needs a similar check if there is a localized test for that form.